The source in the volume-listing code and the drive combo box no longer matches the project's formatting style. Several statements are wrapped early, as if for a narrower line limit than the one now in use. The system filesystem type list is a ragged block instead of aligned columns. Reformatting these files with the current formatter configuration produces noise that hides real changes. I want these files brought in line with the configured style, with no change in behaviour, so later diffs stay small and reviewable.

Right now isSystemFileSystem holds a static QByteArrayList of filesystem type names. It is packed into ragged lines. In browsableVolumes, the any_of duplicate check inside the add lambda and the final std::sort by rootPath are each split over two lines. In DriveComboBox, the activated connection and the ternary that builds the item text are also split. All of these fit within the wider column limit the formatter now uses. The only problem is that this code does not match the current settings.

I mean to apply the formatter, not hand-edit a style. Hand edits would drift again on the next run. With the wider limit, the lambdas and the ternary collapse onto single lines or a single continuation line. The initializer list gets column alignment, and I keep the trailing brace on the last entry so the formatter lays it out as a table. I must not reorder, add or drop any entry in the types list. contains() does not care about order, but the exact set of names decides which mounts are hidden.

No logic should move. The sort comparator, the known check on rootPath, the text format with two spaces before the bracketed name, and the itemData emission all stay as they are. No new test is needed. The existing build and any volume-listing tests should still pass, and a second formatter run over these files should produce no further changes.